In the test helper that keeps a list of texts with a text index, the lookup from a place to its text is written out three times. The copy used when erasing does not count comparisons, so the count misses some work. I want one lookup, shared and counted the same way by find, add and erase, so the count can be trusted.

Today IndexedList hands TextIndex a fresh lambda in find, add and erase. Each lambda turns a place into a string_view of texts[place]. The find and add copies bump comparisons, but the one passed to eraseAndClose does not. Any check on comparisons after an erase therefore undercounts. The three copies can also drift apart further. I'll make the struct itself the lookup: a const call operator that takes a place, bumps comparisons and returns the text. find, add and erase then all pass *this. Because the operator is const and still counts, comparisons has to become mutable. I prefer this to a named member lambda, which would still need capturing this and gives the copies a shape that can drift again.

One thing needs a look: how TextIndex takes the lookup. If find, findOrAdd or eraseAndClose take it by value, then passing *this copies the whole struct, texts included. The counts would then land on the copy, not on the original. They probably take it by reference or forwarding reference, but I must confirm that. A test should check that comparisons rises during erase as it does during find and add.